Formatting a document and parsing it back does not always give the same tree, and running the formatter twice is not stable. A fenced code block nested under something gains one more level of indentation on every pass. A status option with blanks at either end loses them. A routine expression comes back changed. A plain divider written right after a project scope is taken by that scope. The formatter's output should parse back to what was formatted, and a second pass should change nothing. The formatter should also follow the renderer's layout so the two stay easy to compare.

Today every writer in this file is a Formatter member such as emit_diff, emit_history, emit_status_def, emit_routine or emit_code_block. Each takes a depth and opens its line with begin_line(depth). The simplest one-line kinds (prose, comments, spawn marks, dividers, bold lines, snapshots, remember, recall, embed markers, escalations) are written inline by the dispatch in formatter.cpp. I am moving the whole formatter to the renderer's shape. A core owns an indentation prefix stack through indent and dedent, and begin_line and line no longer take a depth. One overload set, NodeWriters, has an operator() per kind, and each family file defines its own. So this file's writers become NodeWriters::operator() overloads that call f.begin_line() and f.end_line(). The one-line kinds from the dispatch move here too, along with the quoted_line helper, which loses its depth argument. Nothing stays behind in formatter.cpp, and writers.hpp has to declare every overload.

The code block is the clearest round-trip bug. Its content lines go out through line(depth, l), so they get the fence's indentation. The parser keeps content lines raw, with the indentation they had in the source, so every pass adds one level. I write each content line with unindented_line, exactly as stored. I also split on "\n" myself and do not use for_each_line. Every newline then separates two lines, and empty lines at the end of the content survive; I suspect for_each_line drops a trailing empty piece, but I will check that. Empty content writes no lines at all, only the two fences. One edge still needs a look: whether end_line's trailing-blank trimming also applies to unindented lines. If it does, a content line that ends in blanks would still change.

The status options are joined with " / ", but the parser trims each option and then strips its double quotes. An option whose text has blanks at either end therefore loses them. I quote an option only when unicode::trim changes its length, so ordinary options look the same as before. Routines go out as "routine: trigger | expr", but the parser reads the expression between the first two bars, blanks included. The expression then comes back with a leading blank and without a closing bar. I write " |", the stored expression, then "|", so the text between the bars is exactly what was stored.

Dividers need context. A bare "---" line right after a project scope's lines closes that scope and is taken by it, even after an empty line, because the scope's last node may take that empty line. So the divider writer asks f.after_scope(). If the divider does follow a scope, it writes an empty line and then "--- //". The parser drops the comment mark, so that line is a divider that closes nothing. Otherwise it stays a plain "---".

Diff and history now build their keyword and target through append_after_keyword instead of appending the target right after "diff:" and "history:". The optional " from snap:" and " limit:" tails stay as they are. Escalate uses the shared pair_line. I still need to confirm that these helpers print the same text as before for ordinary targets.

Tests should do a parse, format, parse round trip and a format-twice idempotence check for these cases. They should cover a code block nested at depth one or more, with indented content and trailing empty lines, and an empty code block. They should cover a status option with leading or trailing blanks next to plain ones, a routine whose expression has blanks at both ends, a routine without an expression, and a divider directly after a project scope compared with one elsewhere.